The graph window now takes the recent grid's selected rows in the grid's own row form instead of a list of string lists. The appearance tests still build it from plain string lists, so they no longer compile. They should go on opening the graph and about windows with the same rows and checking the same pixels and densities as before.

The frmGraph constructor and its load method take a GridRows now, not a QList<QStringList>. The appearance test builds its graph dialogs in two places. In withWindow it passes a braced pair of cell lists, {cells, cells}, with series t placed at t + 0.5. In picturesAtScreenDensity it passes a two-row list where series 1 rises from 1 to 4. Neither call converts to the new type. The graph tests get round this with a helper in ui/graph/handedover.h that turns string lists into rows handed over the way the grid would, so I include that header and wrap both arguments in handedOver. In withWindow the braced list used to become a QList<QStringList> through frmGraph's constructor. Now handedOver has to accept that braced form, which I should confirm when it compiles.

I keep the rows themselves as they are, so the pictures stay pixel for pixel the same. Only the ternary in withWindow gets reflowed to fit the longer line. The existing checks stay useful as the real test of the change. The chart image still has to come out at twice the widget size, and the screenshots of the graph window should not change, which shows that handing the rows over preserves their order and cell texts.